Contrast tables come out wrong at the extremes. With raised contrast, a dark channel's ramp climbs past its high fill and then drops back, and a bright channel sits at white below its low bound before falling. With lowered contrast, the table can invert the picture. Tone tables should never fall, and -100 should give one flat level.

In `ContrastTable`, the raised-contrast branch builds a ramp that starts at `lo`, not at the low fill. On a dark channel the ramp can overshoot the high fill before the table settles there. On a bright channel the low fill lies above 255, so the entries below `lo` are white and the ramp that follows starts lower. Either way the table falls somewhere. In the lowered-contrast branch, the step is `(fillHigh - fillLow + 1) / 256`. When the fills cross, that step goes negative and the picture inverts. At -100 it is not exactly zero, so the result is not flat.

I could fix each fill case in the bounds, but a single pass from the top does it more simply: walk down from 254 and set each entry to `min(table[i], table[i+1])`. That leaves every table that already rises untouched. For lowered contrast I clamp the step at zero and force it to 0 at -100, so the channel becomes the single value `start`.

The test reference has to copy the same two rules. I split it into the raw formula plus a running minimum over higher entries, applied only when v > 0.

The tests should pin down three things. First, every table is non-decreasing across many channel ranges and contrast values. Second, -100 gives a flat table, with 0..255 going to 127. Third, the dark case 50 on 10..100 peaks at 114. I also need to update the earlier bright-channel test: entries below `lo` now equal `table[lo]` and sit below 255, instead of being 255.